Contact-list state is scattered today. The online users, offline contacts, block list and bulletin rows are loose fields on the shared client context. Tree nodes are told apart by magic strings ("AIM", "PIM", "AIMU", "PIMU"). Each presence handler edits the tables, patches the tree and repaints by hand. The logic deciding which entries the online-user menu shows sits inside the window and cannot be tested. I want the contact list to have a single owner that keeps its tables and the tree in step. I also want groups and headers to be typed instead of string-compared, and the menu rules to be testable without a widget.

Right now the window, the tree model and the presence handlers all reach into the client context for `onlineUsers`, `offlineContacts`, `blockListText`, `bulletin` and `bulletinShownRow`. A tree node carries a `Kind` byte string. Headers are recognised by comparing it to "AIM" or "PIM", and leaves by "AIMU" or "PIMU". Each presence handler, such as `onOnLine`, `onOffLine` and `onCLOnLine`, appends or deletes rows, calls `addContactNode` or `deleteContactNode` on the tree with a string group, and then calls `repaint`. The window also forwards `addContactNode` and `deleteContactNode` straight to the tree. The rules that keep the tables and the tree consistent are therefore repeated at every call site. A mistyped kind string fails silently: `addContactNode` just returns when the kind is neither "AIM" nor "PIM".

I plan to move this state into a contact-list object reached with `ContactList::of(dm)`. It owns the tables, the block list text, the bulletin rows, and a pointer to the tree. The handlers then reduce to one call each, `userOnline` or `userOffline`, and the object updates its tables and the tree together. The window constructor registers its tree with `setTree` right after creating the model. The window's forwarding `addContactNode` and `deleteContactNode` give way to `restartPresence`, which hands the own nick, listed name, country and colour text to `restart`. I keep the context as the anchor rather than passing the list around separately, because every handler already receives `dm`.

On the node side, `Kind` becomes a `ContactGroup` enum (Online, OfflineContacts) plus an `isHeader` flag. `paint` and `nodeReleased` switch to these. In `nodeReleased` the old "PIMU" branch becomes a plain else, which is fine now that a non-header node can only be one of the two groups. `headerText` and `groupRow` take the enum. The delegate swaps the local `skinColor` helper for `platform::toQColor`, and `safeNumber` moves to `formats`, so the duplicate in the tree model goes. `countryName` then holds that result in an int instead of a uint32, so its zero check and later comparisons should be looked at once that function is in place.

I pull the visibility rules of `fillOnlineMenu` into a pure function, `onlineUserMenu`, which takes an `OnlineUserFacts` of own, contact, blocked and roomOpen. It keeps the current rules: send message and voicemail only when the user is not yourself; delete when the user is a contact and not yourself; add when not a contact and not yourself; invite only with a room open; block and unblock according to the blocked state, never for yourself. User info stays always visible.

Edge cases to keep: `onOnLine` must not demote a user who is already known as a contact, and must drop the user from offline contacts. `onCLOnLine` must still raise the login alert only when the alert flag is set, our own nick is non-empty, and the user is not ourselves. `bulletinFinished` must still advance only while another row exists. The case-insensitive lookups in the delegate must keep working against the list's tables. Tests that check `dm.blockListText` now go through `ContactList::of(dm)`, and other references to the moved fields probably need the same update across the project.

Tests should pin down the full truth table of `onlineUserMenu`, especially that being yourself hides everything except user info. They should also cover the block list behaviour on the moved fields: case-insensitive dedupe, the rebuilt text and the emptied table. Presence transitions should be tested too: coming online removes the offline entry, going offline removes the online row, and an existing contact keeps its mark.